The status line after "sync now" counts "changed files" written and "files" applied from other computers. Pending changes are now batched into files, so those counts are really changes, not files. The message should describe them as changes so the user isn't misled.

In TfrmSync::SyncNow the status text reads r.written and r.applied from SyncFolder::Result and calls them files ("个更改文件" and "个来自其他电脑的文件"). The sync folder now packs many outbox entries into one change file. Result::written now counts own changes written to files, and applied counts other computers' changes applied. The meaning shifted, so the wording has to follow. Otherwise a thousand commits in one batched file would read as a thousand files.

The fix is wording only: "写出 %1 项更改，应用 %2 项来自其他电脑的更改". The two arguments keep their order. The conflicts clause stays as it is. The held clause still speaks of files ("个文件尚未完整"), which is right, because held still counts waiting files. There is no logic to test here, but the bench label that reports applied counts should use "changes" as well.